The bench, the campaign rig and the fuzzer each keep their own copy of the procedure list, the Update/EraseOnly/BackupOnly action, and a switch that picks the update function. These copies can drift apart. All three should share the one dispatch that the tool's Run button uses.

In the bench's PreparedCase, the constructor switches on the bench-local Action enum to set rdVersion, eraseOnly, backupOnly and state.EraseOnly on the window for each case. Run calls the bench's own RunProcedure with case_.Run, the window, the path and case_.ParallelPart. The campaign rig and the fuzzer each carry a near-identical switch over seven update functions. They also set the same window flags by hand, and the fuzzer picks a procedure by bare integer. I am moving the procedure and action enums, plus a single RunUpdateProcedure, into a shared update_procedure header. The bench header then drops its own Procedure, Action and RunProcedure. This file only has to follow those renames: the case labels become EngineeringAction, and Run forwards to RunUpdateProcedure with the same arguments as before. It still passes the case's ParallelPart rather than the window's index.

I keep the switch here instead of using window_.TickFor, which the rig and the fuzzer now call. In the update branch this file writes the image and reports a problem if the write fails. The erase-only branch also sets state.EraseOnly, and its comment explains why. Whether TickFor covers the same flags still needs a look. The fuzzer has to keep the old integer order in its table so stored inputs still replay. QuietStdout moves to sim, which the bench measurement code has to follow. A test should check that every procedure still reaches the same update function as before, and that each action sets the same window flags.